The host's frame loop does more work per frame than it needs to. The handle calls and the frame's Elapse are called out of line on every frame, and the alarm watcher copies the whole sound array every frame just to remember a few entries. Long runs should step frames more cheaply. What the plug-in receives and what the run reports must not change: handle calls still go out only when a handle moves, Elapse gets the same inputs, and alarms are detected exactly as before.

Today setPower, setBrake, setReverser and elapse are only declared in HostCalls and defined in the source file. Each one is called every frame. Each body is tiny: a compare and store before forwarding to the plugin, or building a VehicleStateIn from the TrainState. Without link-time optimisation the frame loop probably cannot inline them. I will move these bodies into the class definition so they inline wherever the loop calls them. I could turn on link-time optimisation instead, but that is a build-wide setting with wider effects, and start() is not per-frame, so it stays out of line. The header then needs VehicleStateIn, TrainState and HandleCommand as complete types, and I still need to check that its includes provide them. I will keep the comment about the equalising reservoir and brake pipe pressures with the code, since the two 490.0f values need it.

AlarmWatch::observe ends by assigning the whole 256-entry sound array to previous_, yet it only ever reads the entries of the alarms in kAlarms. I will size previous_ to the alarm count, index it by alarm rather than by sound number, and add a static_assert so the table and the count cannot drift apart. Each alarm's previous value has to be read into before and then stored before any early exit, so a loop that skips the rest of its body still records v. Alarms that share a sound number each keep their own copy, which gives the same result. Both the old and the new previous_ start out zeroed.

Tests should pin down four things. A repeated handle notch produces no plugin call. Elapse forwards location, speed, time and the cast pressures and current unchanged. A loop alarm counts a start on the move from -10000 to 0. A one-shot cue restarted every frame counts once.